The shortcut page lets a user give an action a key that another action already answers to. It shows a warning, but it keeps the assignment, so one of the two actions stops working. The page also doesn't know the player's fixed keys: shuffle on X, screen capture on Ctrl+S, and the second key on some lines such as F11 for fullscreen. Those keys can be taken without any notice. Keys stored on top of each other by a hand edit or an older version stay broken. The page should refuse any key that is already in use and keep waiting for another key, so that one key never does two things.

Today the page owns everything about shortcuts. It has its own default list of twenty entries, reads and writes the account store's "shortcuts" group, and parses stored values in the portable form with a fallback to the native form. When a key is captured, it assigns the key no matter what. If another row uses it, a "⚠ … 이미 … 사용 중입니다." note is added next to the change message. The existing test checks exactly that: Space on the screenshot row is kept and both messages appear. The capture test even uses Shift+Left, which seek_back60 already uses.

The main problem is that the page only checks against its own list. The fixed keys the main window handles, and the extra keys on a line, are invisible to it. A check local to the page can't fix that. Both the page and the window need one key table. So I'm moving defaults, loading, saving and conflict checking into a shared KeyBindings object. Its setKey refuses a taken key and reports which action holds it, and actionFor answers which action a key triggers. The page will take an optional KeyBindings in its constructor, falling back to its own instance. It will also refresh when the table's changed signal fires, unless it is in the middle of capturing. I considered "stealing" the key from the other action instead, but that silently unbinds something the user didn't touch, so refusing is better.

When a key is refused, the row stays in capture mode. It keeps showing "키를 누르세요...", keeps its built-in key, and the status names the holder and offers ESC. The next free key is then accepted and the warning goes away. Keys typed with Shift need care. Shift+? has to be normalised before the lookup, or it won't match shortcut_help's "?". The same goes for modified fixed keys like Ctrl+S and a line's second key like F11. Freeing a key has to work too. Once play_pause moves to F6, Space is available, and once the screenshot takes it, the screenshot's built-in S is released. Resetting a row to its built-in key must also be refused while another action holds that key, with a "⚠ 기본값…" message.

Stored data can already contain conflicts. When loading, the later entry falls back to its built-in key, so no action is left dead. Mute on Space goes back to M. Speed_up on F2, after fullscreen on F2, goes back to "]". Vol_up on X, which is shuffle's fixed key, goes back to Up.

Beyond the page, the main window's key handling probably has to route through the same table from the start, rather than only after the page exists. The shortcut overlay should probably read its rows from the bindings, and the window tests need to follow whatever the table now says, such as PageUp and PageDown moving between tracks. The status texts the page shows after a change and after a save should be pinned exactly.

In this test file, the capture case switches to Shift+F3, which is free. It checks the exact change message, that nothing reaches the store before Save, and the save message. A data-driven case covers refusal: another action's key, a Shift-typed key, a fixed key, a fixed key with a modifier, and a line's second key. Two more cases cover freeing a key through a shared KeyBindings shown live on the page, and stored conflicts being dropped on load.